When a video profile gives the frame size as a box that the picture should fit inside, the output should take the picture's own shape, shown with square pixels, not the box's. It should shrink to fit, never be enlarged, and keep even sides. That way a 4:3 or upright clip is not stretched or padded out to the box.

Right now the file has `FitPicture`, which works out where a picture sits inside a fixed frame using `frame_dar` and the shape option. It keeps the frame's full size and centres the picture with even offsets, so any leftover area becomes bars. What I need instead is a size: the picture's upright size, widened by its sample aspect ratio (1 when that is missing or invalid), scaled by the smallest of 1, box width over shown width, and box height over source height. Capping the scale at 1 means a small clip keeps its size. When the picture is scaled down, each side goes through the existing `Even` helper. When it is not scaled, each side is rounded and its low bit cleared, with a floor of 2, so 721x481 becomes 720x480 and never grows. Each result is then clamped to the box's even sides. A box or source with a non-positive side gives back the box unchanged. `std::min` with an initializer list needs `<algorithm>`.

The encoder setup also has to change. It should use this only when the fit-inside shape is chosen, both box sides are positive, and the muxer has no fixed frame standard. It should take the stream's SAR, falling back to the decoder's. Tests should pin down these cases: 4K into 1080p, a height-bound 4:3 source, a width-bound cinema source giving 534, a small source kept as it is, an upright phone clip, PAL 16:15 giving 768x576, and odd sides.